The SQLite benchmark times our five-column streamed read with its own hand-written loop. The other engine's benchmark is meant to time the same read. Both should run one identical read so their numbers stay comparable and the two copies cannot drift apart.

Today the `ours` lambda in this benchmark's main builds a unidirectional TQuery on the "bench" alias and opens kSelect. It fetches the five fields. It sums id, amount and day with AsFloat and counts characters of name and note with AsString, resetting oursSum and oursChars first. This read is what both engines' benchmarks should time, so keeping a private copy here invites drift. One file might change to AsInteger or drop the date conversion and the two comparisons would quietly stop measuring the same thing.

I'm moving the loop into the shared bench helpers header, next to BestOf, as a function that takes the database name, the select text and the sum and char accumulators by reference. The header then needs the string, field and query includes. The lambda becomes a single call passing "bench", kSelect, oursSum and oursChars. The function still zeroes the accumulators, so repeated rounds from BestOf stay correct. The other engine's benchmark still needs a look so it calls the same helper. A run should show the same sum and character totals as before.